When `--verify` is not used, the search report names the job that happened to time fastest as the kept condensation. The search itself now keeps the best as judged by the mean of repeated timings of near ties. The report should name the job the search actually kept and describe it correctly. It should also say how noisy the timings were measured to be and how many times the kept job was timed, so readers can judge how sure the result is.

The "Changes" section currently says optimal.sti holds `KeptJob`. The text is "the best median of --verify" when `VerifiedJob` is set, and otherwise "the fastest job". That phrase is only true when `KeptJob` equals `BestJob`. The analysis now sets `KeptJob` from the last journal entry's `Best` when there was no verify. That can be a slower single timing that won on its mean, as in the new test where Job8 is fastest but Job1 is kept. So the wording needs a third case. I keep "the fastest job" when `KeptJob == BestJob` and say "the best by the mean of its timings" otherwise, rather than always switching to the new phrase.

In "How sure", I show `a.Noise` only when it is non-negative, because -1 means it was not measured. The value is a fraction, so I print it as a percentage with one decimal. For the kept job I look for the `Verified` entry marked `Chosen`. Its timing count is the size of `Times` plus one. I assume `Times` holds only the repeat timings, so adding one covers the first timing, but this still needs a look. If no entry is `Chosen`, that sentence is simply left out.

A test should pin down that a fastest-but-not-judged job is not named as kept. It should also pin down that the noise paragraph appears only when the noise was measured.